A tune whose play routine returns, but only after a long run, can still stall audio. Each play call is capped on its own. With very short frames, though, one request of 2,048 values can make about a thousand calls, each running almost to that cap. The stream callback then keeps the audio thread busy far beyond the 23 ms the request covers. The work the play routine may do for one request should be capped in proportion to the values asked for. That cap must still allow at least one whole call, and every request must still be served in full.

Today `Serve` carries a `callPlay` flag for the whole request. Each frame calls `CallRoutine` with `kPlayStepBound`, and the flag is cleared only when a call is cut off at that bound. A routine that never returns therefore costs one bound per request, which is fine. A routine that returns just under the bound is never cut off, though. With a timer that gives 2-value frames, a 2,048-value request makes 1,024 such calls. Capping each call alone does not cap the request.

I want a step budget per request instead. It allows 100 steps per value asked for, and never less than `kPlayStepBound`, because the call that opens a frame runs ahead of the values it fills. For 2,048 values that is 204,800 steps. A real C64 manages at most about 5.6 per value, so ordinary tunes never notice the limit.

`SidBassStreamProc` computes the budget once and passes it by reference through every `Serve` part, so requests split at `kLargestFill` share one budget. Each call gets the smaller of what is left and the per-call bound. If the call ends, its steps come off the budget. If it is cut off, the budget drops to zero and the remaining frames render from the register state without calling it again. This needs `CallRoutine` to report both the steps it ran and whether it ended, so it returns a small struct in place of the bool. The subtraction cannot underflow, because a run never exceeds its bound and the bound never exceeds the budget. One more thing changes in `Serve`: the output setting now lives in `OrbSID::sampleOutput` rather than on the player, so `Render` must read it from there.

The tests should pin down how many calls each request makes. Take 2,048-value requests with 2-value frames. A 12-step routine makes all 1,024 calls. A 20,001-step routine makes 10 calls, with the 11th cut off. Routines of 119,999 or 199,999 steps make one call, with the second cut off. A never-returning routine is stopped by the per-call bound. A 4-value request still allows a whole call. A 100,000-value request with 1,764-value frames and a 199,999-step routine makes 51 calls, where the 20,001-step routine makes all 57. In every case the FIFO counts must show that each request is filled completely.